When a user signs out, either with the button on the More screen or because the service ends the session while a screen such as an event's detail is open, the session does not fully end. Screens that are still open can keep asking the service for data. Answers to earlier requests can come back and fill the cache again. A restart must not find any stored record of the account. Signing out should stop all traffic that carries credentials, clear the profile, and leave no saved user or organizer. The next person on the device must start clean.

Today the app-level test suite only checks that signing out moves the session status to "guest". Nothing checks what the screens that were open do afterwards. Nothing checks what reaches the wire once the token is gone, and nothing checks what survives a restart. The query client can have reads in flight when the cache is emptied. A late answer from the old session could then land in the new cache or in an observer. Reads and refetches could also go out before anyone has signed in again. The other tests in the change cover these rules inside the query client: an answer from an earlier session must not land, and reads must wait until there is a session, while mutations such as signing in still work. AuthGate's me query also needs a null check on the session pointer before it stores the profile.

At the app level I want one test that covers both ways a session ends, so I make it data-driven with a "where" column. The "more" row signs in, opens /more, waits until the auth/me entry is cached, then presses signOutButton. The "events" row fetches /events through the ApiClient and takes the first uuid. It opens that event's detail and waits for the events/detail entry to be cached. Then it calls session()->clear() directly, the way the client reacts when the service ends the session. Before signing out, both rows wait for the cabinet preferences entry as well, so several live queries are active. A token must also exist in SecureStorage at the start, which is why the test needs the SecureStorage include.

Just before signing out I clear the request log, then wait for the login screen, and then let half a second pass so that any late refetch from the old screens has a chance to go out. Every request in the log must have an empty authorization header. That is stronger than counting requests, because the login screen may still make its own calls that carry no credentials. The user name must be empty. I then quit and launch again. After the restart the login screen must appear, and the MMKV entries under AuthStore::userKey() and AuthStore::organizerKey() must read as no value.

The existing restart test measured requests when statusChanged fired. Once the status starts the language sync, that sync's read can already be on the wire at that moment, so the count would be flaky. The restored profile arrives just before the status, so I hook profileChanged instead. I add a comment that explains this ordering.

Edge cases: a detail answer that arrives after the sign-out must not revive the session. AuthGate's callback can run after the AuthStore is gone, which is what the pointer check covers. The "events" row depends on the sandbox returning at least one event, so I assert that the uuid is not empty.